The REST layer's tests have grown repetitive. The endpoint-entry suite checks the same binding errors and routing behaviour that the binder, route and URL-text suites already cover. Several tests repeat the same call setup line after line, and one small case has its own test when it belongs in a neighbouring one. The suites are harder to read and to keep in sync than they need to be. I want them trimmed so each distinct behaviour is pinned once, in the suite that owns it, without losing any behaviour that is checked in only one place.

The endpoint-entry tests run full requests through `Call` and `api.Record`. Several of them check behaviour that belongs one layer down. `BindingFailuresEndTheRequestWithTheirMessage` asserts the missing-value message, the "not a collection" message, the bad index format and the out-of-range index. Those come from the argument binder, and the binder's own suite is the natural home for them. The `TAnyByRest` route and its test check that a `MethodCode::None` route accepts every method and decodes a rest capture. Before I drop that, I need to confirm the method-agnostic matching is pinned in the routing tests. I should not assume it.

Some assertions can do two jobs instead of being removed outright. The "first failure wins" case currently sends an unknown query name plus a header value that binds without error and expects the query error. If I send the header `count` with an empty value, the header error appears only if headers bind first. That one assertion then pins both the ordering and the "Expected value for argument 'count'." message. The trailing-`&` case currently uses `a=1`, which is itself an unknown name. The expected message names the empty argument only because of which piece happens to fail first. Using `count=1` leaves the empty last piece as the only failure, and a short comment can say why it has an empty name.

`HostParametersBindByNameOrPositionWithoutDecoding` repeats the same call with the same method and URL five times. A small local lambda can take the parameter list and return either the body text or the error. Then each case becomes one line comparing a string, and the positional, named, surplus, unknown-name and unknown-kind cases read side by side. The mode-and-failure test is small and calls the same `GetTAnswer` handler as `TheHandlersResponseReachesTheBlock...`, so it can become the tail of that test. I'll keep its mode, error, status and text checks. I'll drop the header-count check and the unknown-query-argument check there, since the binder and the echo tests already refuse unknown names.

The same idea applies to the neighbouring suites. In the binder tests, refusing `token` in the query repeats the endpoint test's `token=x` case, so it can go. The exact-case `Count` check goes as well. In the route tests, the separate segment/rest/fragment test and the literal-character test can merge into one that uses a dotted literal path. I can fold the "+ and # only switch mode as the first character" check into the main template test with a trailing `{d+#}` group, which must become a segment named `d+#`. The percent-decoding and URL-text tests keep one representative per behaviour. That means `%2f%00` for case-insensitive hex and embedded NUL, and the `/a//` and `/` trim cases. Dropping the `SplitUrl` checks is fine only if something else still exercises splitting at the first question mark. I'll check that before removing them.

One edge matters for the `&` case. The query map orders its keys, so the empty name sorts first. With only `count=1` and the empty piece, the expected message no longer depends on that ordering.

Afterwards each suite should still fail if its behaviour regresses. Empty header values must report the missing value before any query error is seen. Surplus positional host values must be named by index. A `+` or `#` that is not the first character of a group must leave the group a plain segment. Captures must be decoded only after matching on the raw path.